The installer's --help output lists the console and unattended options but says nothing about the window-related options (--ui, --ui-port, --no-open), even though users can pass them. Users have no way to find out how to pick the WebKitGTK window or the browser view, set its port, or stop a browser from opening. They should appear in --help.

ConsoleOptionTable builds the cxxopts table that ConsoleHelp prints. ConsoleHelp asks for the default group and the "unattended" group only. The window face reads --ui, --ui-port and --no-open itself, so they are missing from the table and never show up in help. I'll declare them in their own "window" group in this table, with a comment saying they are here for --help and are read elsewhere. I'll add that group to the list ConsoleHelp prints, between the default and "unattended" groups. The descriptions need to say what each option does: --ui chooses window (the default when there is a display) or browser on 127.0.0.1, --ui-port defaults to any free port, and --no-open prints the address without opening a browser.

Once these options are in the table, ParseConsoleOptions will probably accept them instead of rejecting them as unknown. That needs a check. I'll declare the values as strings so that parsing --ui-port here never fails on a value the window face handles itself. A test should check that ConsoleHelp contains all three names, and that the console parser still accepts an argument list that includes them.